The verify-password dialog has three optional path getters, KeyPath, IssuerPath and OptionalRequestPath. Each one repeats the same lines: read a line edit's text, and return nothing if it is empty or the path if not. I want that rule written once, so the three stay consistent and any later change to how an empty box is treated lands in one place. Behaviour must stay exactly the same.

Today each of the three getters reads its box's text into a local QString. It returns std::nullopt when that text is empty and the text otherwise. The only difference between them is which line edit they read: ui_->keyPath, ui_->issuerPath or ui_->requestPath. I'll put a small free helper in the file's anonymous-scope helpers next to ProposedKeyPath and FileNameOf. It takes a const QLineEdit pointer and returns std::optional<QString>. Each getter then becomes one call. A free function fits better than a private member because it needs nothing from the dialog except the widget. It also sits naturally beside FileNameOf, which already works with optional paths.

The edge case is that only an exactly empty string counts as "no path". Text made of whitespace is still returned as a path, just as it is now. I'm not adding trimming, so behaviour does not change. RequestPath and CertificatePath return a plain QString and stay as they are. No header change is needed because the helper is file-local. The existing dialog tests should keep passing. A useful test checks that an empty box gives nullopt and filled boxes return their text.